TSensor_Quarn::AbortReply has its own copy of the loop that waits a few milliseconds while the window keeps handling events, duplicating what TQuarnComms::Delay already does. Both should share that one wait, so a fix to it applies everywhere.

TQuarnComms::Delay sets a deadline of timeGetTime() plus the delay clamped at zero. It runs ProcessMessages once, then calls WaitForMessages with the time left until tickReached says the deadline has passed. AbortReply in the sensor class does the same thing with a hard-coded 10 ms end time, written out inline after Comms->AbortReply(). The two copies can drift apart. I replace the inline loop with Comms->Delay(10) and keep a short comment saying why the pause is there.

I leave Delay's body as it is and only move it next to waitUntil, in the source and in the declaration. It belongs with the other event-driven wait helpers rather than with WaitForString. Its comment picks up the "events run as they come" wording from AbortReply's old comment. I don't rebuild Delay on top of waitUntil, because that would change how often events are pumped. Tick wraparound stays with tickReached, and a negative delay still clamps to zero. Delay(0) probably just runs the pending events once and returns. A test should check that AbortReply still waits about 10 ms and keeps processing events during that time. Other callers of Delay probably need only a quick look.